The resolved volumes folder and registry file currently reach the process start, the registry and the shortcut launcher only through this process's environment, written once at startup. They should instead be handed explicitly to the services that need them, so nothing depends on mutating the global environment before threads start.

Today exportToEnvironment walks SettingKey::Volumes and SettingKey::Registry and calls qputenv for each one that is set. Its comment makes two demands: that it be called before any thread starts, and that every consumer, down to other processes, read STELVO_VOLUMES and STELVO_REGISTRY. That is hidden global state. The test reflects it: it has to unset both variables before, and STELVO_VOLUMES after, so it does not leak into other tests. I replace the export with systemPathsOf, a pure function that returns a SystemPaths holding the volumes and registry values, empty where not set. Callers such as the svWStation constructor then get the paths passed in. The launcher reads its environment into the same struct and lets --volumes override it.

The settings test becomes simpler. Given only "volumes=/srv/volumes", it should pin that paths.volumes encodes to "/srv/volumes" and that paths.registry is empty. It no longer needs any qunsetenv cleanup. I also rename the slot in the private slots list. The harnesses that set STELVO_VOLUMES probably need a look too.